When a piece's or stamp's reply is lost, settlement later fetches newer pieces again to find it. Today a reprinted piece is matched only on piece count, destination ZIP5 and amount. Two different pieces can agree on all three, so the wrong one may be charged. The saved purchase record should keep enough of what the request actually sent to tell such pieces apart: the whole destination number and the service class with its optional services. Records written by earlier versions must still load.

Today a PurchaseIntent is written to and read from its dictionary with the registers, the piece count, toZip5, the stamp request, the creation time and the charged flag. Nothing else from the request survives a restart. Settlement is moving to a stricter rule: a newer piece is a candidate only when everything its reply tells agrees with what the request sent. So the record has to carry the full 11-digit destination number as the indicium holds it, plus the service class and optional services that the rate category in the indicium reflects. The struct gains toZip, an optional serviceClass and optionalServices. I persist them here under "toZip", "serviceClass" and "optionalServices".

Old records lack these keys, so absence has to mean "not known", not zero. That is why serviceClass is a std::optional. I write it, together with optionalServices, only when it is set, and write toZip only when it is non-empty. When reading, I take serviceClass only if the key is present, converts cleanly and fits in qint32. Only then do I read optionalServices, so a malformed value leaves both unknown instead of inventing a match.

A test should round-trip a record with all three fields set. It should also load an old record without them and get an empty toZip and no serviceClass. A serviceClass outside the qint32 range, or one that does not convert, should likewise leave the class unset. The matching code in PurchaseSettlement is what consumes these fields.